Two benchmark programs each define the same console reporter, one that records every benchmark's mean real time so a closing summary can compare the results. The duplicated copies can drift apart, and each new benchmark would need another copy. There should be a single shared definition that every benchmark program uses, and the reported numbers should stay unchanged.

This file has its own `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` so that, for each iteration run without an error, it stores `GetAdjustedRealTime()` under `benchmark_name()` in a `times` map. It then forwards the runs to the console reporter. `main` looks up "BM_SearchParseOnce/min_time:2.000" and "BM_SearchKeyByKey/min_time:2.000" in that map. The copy-tree benchmark has an identical class. The shared header already collects what the benchmark programs share, such as the program context and the memory figures, so the reporter belongs there.

I'm moving the class unchanged into the `bench` namespace of that header and adding the benchmark, map and vector includes it needs. Both `main` functions will then build a `bench::RatioReporter`. The other program now needs to include the shared header; this one presumably already does, since it calls `world()`. Its own includes for map and vector should be checked to see whether it still needs them. A good check is that both programs still print the same summary ratio, because the lookup keys and the filtering of errored or aggregate runs are unchanged.